The flooding query peer in the tests always names each matched patient FLOOD^PATIENT<n>. This means no test can check how a search behaves when a peer sends patient names that DCMTK warns about: names that are too long or that carry line breaks. We need the test peer to optionally send one fixed patient name in every match. A whole search, including the series queries made per study, can then be checked for bounded log lines and for names cut to 255 bytes.

Today studyMatch builds each match from its index alone. The PN element is always "FLOOD^PATIENT" plus the number, so the name never goes past any length limit and never contains a newline. The new find test wants a second row in which each study's answer draws warnings of its own. It sends a 300-character name with "^\nLONG" appended and expects the listed name to arrive cut to 255 bytes. The peer has no way to send that name.

The simplest fit is to pass the name through. FindFloodPeer's constructor takes a patientName, which defaults to empty in the header so that existing callers keep their behaviour. The peer stores it as m_patientName, moving it in, which is why <utility> is needed. studyMatch then takes it as a second argument. An empty name keeps the numbered default. I considered a callback that produces each match, but nothing asks for more than one fixed name, so a string is enough. The other elements stay numbered, so each study remains unique by its UID and ID even when every match carries the same name. The header comment should mention the new naming.

For the test, the rows check the number of matches listed, a cap on log lines across all the queries, and, when a name is given, that the first listed match's 0010,0010 value equals the first 255 bytes of the long name. The existing flood test calls the peer with one argument and should behave as before.